The spectrum analyser's scales module mixes pure lookup tables (transform length per accuracy position, level scales with captions, the band table) with the plot-area layout, which is a drawing concern. The scales module, and its tests, should cover only the tables, so they stay free of layout.

Today the scales test file also checks the plot area. PlotGeometry::FromSurface(500, 300) gives a plot at left 40 and top 20, with width 420 and height 260, so it ends at right 460 and bottom 280. That means fixed margins on every side of the surface. None of this relates to the transform-length, level-scale or band tables. It is there only because the geometry sits in the same module. I am taking the layout out of the scales module so its tests, and the header comment listing what they cover, name only the tables.

The plot-area check belongs with whatever drawing code owns the layout from now on. If the geometry survives, the same margin expectations should be checked there, both inner edges and outer edges. I still need to look at every caller of PlotGeometry and at its include, so nothing still expects it from the scales header. The band, level and accuracy tests stay exactly as they are.